The Open Configuration dialog has no way to move a configuration to another machine or take one back in. Users want to export the chosen configuration to a single zip and to import such a zip as a new configuration. When the imported configuration's name is already taken, the user should be asked for another name. That question should read as an import, not as a duplicate, and the duplicate dialog should look like itself again afterwards.

Today TFDuplicateConf only duplicates. Duplicate calls FormShow, which asks logic_.FormShow for the starting name and fills L_Source_Name and E_New_Name, and then Duplicate runs exec. Set_Lang only applies the fixed text rows. When an import lands on a taken name, I want the same question: a source shown, a new name typed, the name rules enforced, and the dialog kept open on refusal. So I reuse this dialog instead of building a second one. The logic gains an overload of FormShow that takes a Maker, which makes the configuration under the chosen name. The dialog gains Import(archived, make) alongside Duplicate. Both go through a shared ask() that takes the source, the initial name and an importing flag.

While importing_ is set, Set_Lang swaps the window title, the heading and the source label for the archive texts (kArchiveImportTitle, kArchiveNameHeading, kArchiveNameSource). ask clears the flag after exec and calls Set_Lang again, so a later Duplicate shows the duplicate texts. That matters because the dialog instance is shared. The fill step becomes show_names, so the public FormShow keeps working unchanged. The open dialog needs Export and Import buttons and a choose() that reloads the list onto the new name. The test should check the import title while the modal is open, the archived name shown as the source, and a byte-equal tree under the new name. It should also check that the title reverts to "Duplicate Configuration" afterwards, and that a bad zip gives exactly one message and makes nothing.